With a daily "until defined time" stop, the scheduler sometimes reports no next run when a later one exists. Two cases show it. For "every 5 minutes until 17:00", asking at 16:58 or 18:00 gives no answer, when tomorrow's first run should be returned. For "every 3 days at 20:21, until 23:59" with a start at 23:59, the scheduler reports nothing for two days after each run. As a result, a warning set a day ahead never fires on time. The next-run query should look past an empty or finished window and return the real next run.

Right now `GetNextRunTime` returns nothing as soon as the stop bound is enabled and the window from `GetRunWindow(m)` has `w.start >= w.stop`. Inside `nextByWalk`, every later step does the same check and breaks out of the loop. The step to the next window is `w.start + interval`, and nothing there is tied to the day of the moment being asked about. An "until defined time" stop falls on the date of `x`, so an empty window today says nothing about tomorrow. Take the every-3-days case where the start and the stop are both at 23:59. Windows that start at 23:59 are empty, and breaking out on the first one means the run three days later is never seen.

My fix is to stop treating an empty window as the end. For Minutely, Hourly and Daily, which go through the walk, `GetNextRunTime` will not return early. Other repeat types keep the early return, because their code paths don't walk. In the walk I will let an empty window give a pass count of -1, so its inner loop does nothing, and then carry on. I could have shrunk the check to "break unless dailyStop", but it is clearer for an empty window to simply contribute no candidates. The termination rule in the existing step-3 comment ("stop when no later window can hold an earlier candidate, or beyond reach") still bounds the search, since `reach` and `kMaxWindows` stay as they are.

Moving to the next window needs care. Once a window is empty, `w.start` may not be after `x`, and `w.start + interval` could then fail to move forward. So the next point becomes at least `x + OneMillisecond`. With a daily stop, it is also capped at `DateOf(x) + OneDay`, so that the next midnight is always visited and re-anchored. Without that cap, a long interval could jump over a whole day's window. The daily-start skip logic after this point is left as it is.

Tests should fix these behaviours. The minutely "until 17:00" case asked at 16:58 and at 18:00 should now give the next day's first run rather than none. The every-3-days case should give 2024-03-07 20:21 when asked just after a run, on the next evening, and inside the empty 23:59 minute. The one-day-ahead warning should fire at 2024-03-06 20:21. The existing case of asking at 07:00 on the next day should stay unchanged.